The information page in the detail tabs has no way to get per-game facts from the loaded game collection, so it can't show details for the selected ROM. It should look up facts for whichever ROM is shown, using the same game data the main window's list uses.

MainWindow owns detailTabs and has access to the game collection through Games(), which exposes FactsOf(rom). The InformationPage that lives inside detailTabs has no link to that collection. I'd rather not make the page depend on the global collection directly, so the page should take a lookup callable, and MainWindow should supply it during setup. connectListControls is already where the list and its surrounding widgets get wired together, so that's where I hook it up. I pass a lambda that captures this and calls Games().FactsOf(rom). That way the lookup always reads the current collection at call time, not a copy taken at startup.

I locate the page with findChild<InformationPage*>(), which means including its header here. If detailTabs stops containing that page, findChild returns null and this call crashes. That's acceptable as an invariant, but worth keeping in mind. The InformationPage side, meaning SetFactsLookup and the code that actually uses the lookup, changes separately. A test should check that selecting a game makes the page show facts from FactsOf for that ROM.